On the page with the Smith chart, the entry handler redraws the chart on every pass while data is valid, even when nothing it shows has changed. The idle page keeps drawing, which wastes time and makes the screen do needless work. The chart should repaint only when what it displays changes or when something has been painted over it.

Today `page1_bitmap1_onentry` calls `redraw()` unconditionally on every pass once `MD5 > 8` and `vna_data_valid` is set. The curve is a function of a handful of inputs. These are the S11 samples up to `page_points()`, that count itself, `vna_acquired`, the marker index, the chart's place and radius in MD10, MD11 and MD12, MD1 and MD2, whether `store` is empty, and the `repainting` flag. If none of these moved, the screen already shows the curve. The trace panels elsewhere now record their inputs in a `PanelDrawn` and ask `must_draw`. I reuse that object here as a file-level `curve_inputs` and feed it these values, packing pairs into 64-bit slots to stay within `INPUTS`. For the samples I use `s11_fingerprint(n)` rather than keeping a copy. I still force a redraw when `repainting` is set, since a repaint region over the chart means its pixels are stale. `must_draw` also reports a pass missed or a first drawing, so tab switches still repaint.

The test should place the chart on screen, let it settle, and poke a pixel inside it. A few passes later the pixel must still be there. Then one S11 sample changes, and within two passes the pixel must be overwritten. An idle page should draw nothing at all.